The browser core polls the page in two places, once to wait for the start page to arrive and once to measure the app window before setting its bounds, and each does it with its own copy of the same evaluate-and-sleep loop. The copies can drift apart. The start-page wait also warns that the page never came even when the browser was simply closed, which is not an anomaly. I want a single shared polling behaviour for both, with the same limits as now, and no warning when the window closed during the wait.

Today attendre_page_de_depart and ajuster_fenetre each build a Runtime.evaluate request with returnByValue and call appeler toward the page. Each stops silently if the call fails because the browser closed, and otherwise reads result.value. If the value is not good enough, each waits 25 ms on a steady_timer and tries again, for up to 200 tries. They differ only in the expression and in the test for when the answer is good enough. There is one more difference: after the loop, the start-page wait warns unconditionally, while ajuster_fenetre already checks n->ferme before it warns.

I'll pull the loop into one static member of Noyau, interroger_page. It takes the expression and a predicate, `assez`, that receives the value. When `value` is missing the predicate gets a null json::Value. The member returns the accepted value, or nullopt when the browser closed or the tries ran out. Returning the value rather than a bool lets ajuster_fenetre read its measurement straight from it. Its predicate also accepts an answer that lire_mesure_fenetre can't parse, because such an answer won't change on a retry; that keeps the old early break. Afterwards the caller treats a nullopt or an unreadable value the same way and warns only when !n->ferme. The start-page wait adopts that same n->ferme guard on its warning. The header needs the new declaration. The asio timer and chrono includes can leave the window-measurement file, and probably need adding where the helper lives.

For tests I want to pin these down. Polling stops at the first accepted value and returns it. A missing value reaches the predicate as null. A browser closing mid-wait gives nullopt with no warning in either caller. Running out of tries still warns for the start page. An unparseable measure ends the wait at once rather than after the full 200 tries.